When the directory file is opened with create set and the file did not exist yet, any later failure in opening deletes the new file. Examples are a schema catalogue read that fails, a mode query that fails, an unreadable schema version or a failed schema upgrade. If a second computer creates and fills the same shared file at the same moment, we delete that computer's work. Opening should leave a newly made file in place after such failures.

Today Open records whether the file existed. It keeps a removeCreated lambda that, when existed is false, calls Close and then QFile::remove on the path. Every early failure calls that lambda before it returns fail: the schema catalogue check, the mode query, a SchemaVersion below zero, and a failed applySchema. The cleanup assumes the file is ours alone, and on shared storage it is not. Another machine may open the same path in the same window, see it as its own new file, and begin writing the schema. If our check then fails, for example with a busy timeout while the other machine holds the lock, we delete a file that someone else is using.

I will remove the lambda and every call to it. I will also add a comment saying why a created file is never removed. A file we leave empty is not harmful. The next Open sees a version below kCurrentSchema and runs applySchema to bring it up to date. I still need to check that SchemaVersion on an empty file returns a value that leads into the upgrade path rather than below zero, which would be reported as Corrupt. A test should create a file, force a failure partway through opening, confirm the file still exists, and confirm a later Open succeeds on it.